After a PCF5085 download (project type 0), the operator gets no battery advice, whether the download worked or failed. Every other path tells them either to remove the battery or that they don't need to. A phone left in its loader after a failed PCF5085 download needs its battery removed to restart, so the operator should see the same advice here as after any other download.

In dwl51_50MMIStart, the project type 0 branch calls dwl2_1DownLoad and then only stores endTime. It never reaches the battery message. That message sits inside ShowEndOfDownload, together with the elapsed-time display. I can't just call ShowEndOfDownload on this branch, because the PCF5085 download shows its own elapsed times, so the total would appear twice. Instead I'll move the battery decision into a small function of its own that takes a const context and the result. It keeps the same rule: "Remove the battery of the mobile " when the family is not DWL_SOFT_OK or pmuOption is 1, otherwise "You do not need to remove the battery to start the mobile". ShowEndOfDownload will set endTime, show the elapsed time and then call it, so the other paths behave as before. The PCF5085 branch keeps its endTime assignment and calls the new function after it. I'll add a comment there explaining why the elapsed display is left out.

Tests should check the last screen message after a successful PCF5085 download: with the default pmuOption it should be the "do not need to remove" text. For each PCF5085 failure case, after clearing the messages before the run, the last message should be "Remove the battery of the mobile ".